The app's command line is too forgiving. A misspelled option, a stray word, or a bad value such as "--quit-after abc" is quietly ignored, and the app runs as though the option had never been given. Running headless for a screenshot or a check then produces the wrong thing with no warning. I want unknown options and bad values to end the run with an error. I want a --help that lists every option, the app's own first. I also want a way to start on a given menu entry or tab and to print the visible text when the app quits, so automated runs can check what appeared on screen.

Today parseApplicationOptions takes only argc and argv. It walks every argument and skips index 0 by checking `i > 0` on each branch. It picks out the host's options (--idiom, --size, --screenshot, --gps-replay, --motion-replay, --quit-after) and pushes everything else into `arguments` for the app. A value is whatever the next argv entry is, even if that entry is another option. A bad value goes into `errors` and is then ignored. Unknown options are not errors at all, because the host cannot tell an app option like --adapter from a typo like --opne. That is the root of the problem: the host has no idea which options the app owns.

So I'll let the app declare its options. They go in as a list of name, value name and help text, passed to both parseApplicationOptions and the Application constructor. Both default to empty so existing callers still compile. With that list the host can pass known app options through in `arguments`, report everything else, and build the usage text in applicationUsage with the app's options listed ahead of the host's. An alternative would be to keep passing unknown options through and have the app validate them. But then every app repeats that work and --help could never be complete, so declaring them is better. For exiting, I'll add commandLineExit() on Application rather than exiting inside the constructor. It returns 0 after printing the usage for --help. It returns 2 after printing the errors to stderr if there are any, and errors win over --help, so "--help --bogus" gives 2. Otherwise it returns nothing. Keeping it a query lets tests build an Application without the process ending.

Parsing gets stricter in a few places. "--name=value" is split at the '=' for any argument starting with "--". A separate value is taken only if the next argument does not start with "--". That way "--open --dump-text" reports a missing value for --open instead of swallowing the flag, and "--screenshot --help" fails too. Flags like --dump-text and --help reject an attached value, so "--dump-text=yes" is an error. Single-dash options such as "-v" and bare words like "stray" are errors as well. An app option given without a value, like a bare "--adapter", has to be reported too. Program name handling becomes explicit: argv[0] is pushed first, the loop starts at 1, and the `i > 0` checks go away.

The new host options are --open ENTRY[/TAB], which stores a string for the app to resolve through openScreen, and --dump-text, which prints the visible texts at quit. The header also needs the AppOption struct, the new fields, the applicationUsage declaration, and the new constructor signature.

Elsewhere, the app's main probably has to pass its option list (at least "adapter" with "HOST:PORT"), call commandLineExit() before running, and turn `open` into an openScreen call. That wiring still needs a look.

Tests should cover these points. A full command line mixes host options, an "=" form, --open with a slash and a space, and --dump-text, and only the program name and the app's "--adapter wifi" come through in `arguments`. The usage text starts with "Usage: norvale" and lists each option with its value name in order, app options first. Each malformed case produces an error. On the Application side, commandLineExit gives 2 for a bad value or a typo, 0 for a plain --help, 2 for --help with junk, and nothing for a valid command line.